Access keys for emitters with the alphanumeric CNPJ that is allowed from July 2026 are rejected as having a wrong check digit when an invoice's key is checked, while the NF-e XML reader accepts them. Both should agree, counting letters as the reader does.

There are two modulo 11 routines today. Func_Calcula_DV_Modulo11 is documented for digits only and sends any non-digit through its error path. accessKeyCheckDigit in the XML reader's key-parts code counts every character as its code minus 48, so capital letters count 17 to 42. As a result, checkAccessKey answers WrongCheckDigit for a valid alphanumeric key. Rather than teach the invoice side a second copy, I am making Func_Calcula_DV_Modulo11 count digits and capital letters the same way and deleting accessKeyCheckDigit. accessKeyDisagreement and the reader tests then call the shared routine, and kKeyLength comes from kTamanhoChave.

This fuzzer's invariant should then check the key's last character against Func_Calcula_DV_Modulo11 and include the invoice header instead of the key-parts one. Any other character must still go through the error path, so the non-digit test now uses a lowercase "a". The letters example, which should give "6", moves into the CheckDigit tests. An alphanumeric-CNPJ key built by chaveAcesso should be Valid.